The smoke generator's straight drawing of layer 0 (slot 0's texture on stage 0, no technique) exists only inside the smoke class. The sprite-animation and radial-ray generators now being registered need the same drawing, without each one keeping its own copy.

Today DS_Smoke::Draw does the whole job itself. It returns when there are no layers or layer 0 has a zero count. Otherwise it sets SlotTexture(0) on stage 0 of the current device and calls DrawIndexedPCTRange on the layer's mesh with the generator's effect, covering 2 * count primitives from zero. None of that is specific to smoke: it only touches layer 0, slot 0 and the effect, all of which DS_TexParticleGenerator already owns. I am moving it into a DrawStraight method on that base. The base routes the geometry through its own DrawLayer, so I still need to check that DrawLayer draws the same range with the effect it is given. Smoke's Draw then just calls DrawStraight, which lets its render and device includes go.

The early returns have to stay the same: no layers, or an empty layer 0, means nothing is drawn and no texture is set. The smoke test where a missing effect still gives a straight draw should keep passing unchanged. The new tests should pin down the static animation's single Blend_Normal effect and its colour, and show that rays only pick up a texture when their slot is in range.